Export jobs stay stuck for good when the instance that claimed them stops before finishing. Another instance never picks them up, because once a job has a runner set, nobody will touch it again. Unfinished jobs whose claim is old should be taken over after a while, so exports still complete.

Right now runPending selects only rows with status = 0 and runner = '', and claims a row with an UPDATE guarded by runner = ''. A job whose runner dies after claiming keeps a non-empty runner and status 0, so it is skipped forever. To fix this I need to know when the claim happened. I'm adding a claimed_epoch column to export_jobs in the schema and setting it to 0 in the insert in addTask. The claim sets it to now. The select and the claim both accept rows where runner is empty or claimed_epoch is older than now minus a fixed window of 600 seconds.

I'm keeping the guard inside the UPDATE itself, and adding status = 0 to it, rather than trusting the earlier select. That way two instances racing on a stale row still give exactly one winner, and a job finished in between is not re-claimed. One catch: a live job that runs longer than the window could be taken over too. The window has to be generous, and this probably needs a look.

Existing databases created from this schema won't have the new column. Whether a migration step is needed still needs checking.

A test should cover three cases with a fake clock. A fresh claim is not stolen. A claim older than the window is taken over. A completed job is never re-run.